The counter windows can ask for a recovery view, but the program has nowhere to open it. Users who quit want a window showing how far their recovery has come since the quit moment. It should be raised if already open, stay current as time passes, and close when the program ends.

Today Program owns a fixed set of windows: main, mini, help, history and settings. Each is kept in a QPointer, so a closed window leaves a null pointer and is rebuilt on the next request. Help follows a simple pattern. openHelp creates the window once, then un-minimises, shows, raises and activates it, and end() closes it. A recovery view needs the same ownership, so I add a QPointer member, an accessor matching the others, and a private openRecovery slot. openRecovery reuses the help pattern and also applies the stored back and text colours on every open. I reuse this pattern rather than a modal dialog because the view has to keep updating while it stays open.

Beyond the header, connectCommands must connect CounterWindow's recoveryRequested signal to openRecovery. end() must close the window, and refresh() must push recoveryProgress computed from m_state.quitMoment, but only while the window exists. Tests should check four things: a second request reuses the same window, a minimised window is restored, refresh updates an open window and does nothing when it is closed, and end closes it.